When the install folder ends in a backslash, a path built as folder + "\" + name collapses to "$INSTDIR\\b.txt", with a doubled separator after the variable. It should log as "$INSTDIR\b.txt", so that it expands back to the same file whatever the folder looks like on a later run.

Today `Collapse` replaces the folder with the variable, adding one backslash if the folder itself ends in one. It uses `TLanguages::ReplaceText` for this. When the caller joined the folder and the name with an extra separator, that extra backslash survives right after the variable, and the logged entry carries a doubled separator. Trimming the input path first would be one way out, but it would touch separators anywhere in the path. I only want to normalize the spot right after the variable, where the doubling comes from.

So, only when the folder ends in a backslash, I replace the folder with variable + "\". Then, while variable + "\\" still occurs, I replace it with variable + "\". The loop handles three or more backslashes and always ends, because each pass shortens the string. Folders without a trailing backslash keep the plain replacement. The path-vars test should check that a doubled-separator path collapses to "$INSTDIR\b.txt". The shortcut test's uninstall list should expect "$SMPROGRAMS\Mod\…", keeping the separator after the variable.